When a loaded text has CRLF line breaks everywhere except a lone CR at the very end, converting it to CRLF rebuilds the whole text. For large texts that copy is wasteful. The result should be the same CRLF text, produced without rewriting everything before that final CR.

At present toCrLf walks every break with forEachBreak. It measures each line and counts breaks of length 1 in loneBreaks. When there are none, it moves the input straight into result.bytes. Any lone break at all sends it down the path that rebuilds the text. One common case has a single lone break, and it is a CR as the last byte. That break becomes CRLF just by appending an LF after it. Nothing before it has to move, so a copy costs memory and time in proportion to the whole text for no gain.

I will set a flag on each break that is true only when that break is one byte long, sits at text.size() - 1 and is '\r'. Because each later break overwrites the flag, it only describes the final break. Together with loneBreaks == 1, that means the only lone break is the trailing CR, and then I append '\n' and move the text. A trailing lone LF is left alone, because fixing it would need a CR inserted before it. A lone CR in the middle of the text is also left alone. Both still take the copying path. The measuring runs before the append, and the append only changes the final break, so longestLength should be unaffected. I still want to confirm that the line count after conversion is right.

Tests should cover four cases:
- A text ending in a lone CR comes back as the input plus '\n', with the same longest length.
- A text with a lone CR in the middle and another at the end is converted in full.
- A text ending in a lone LF is converted in full.
- A text that is just "\r" becomes "\r\n".